The launcher sources don't match the project's formatting style. Long calls are wrapped earlier than the column limit allows, such as the retry and cancel button creation in CreateLauncherWindow. Using-declarations for user texts are also listed out of order in the request and download headers. I want the code brought in line with the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In CreateLauncherWindow, the CreateWindowExW calls for RetryButton and CancelButton break after the width argument 82 and push the height 28 onto the continuation line. The formatter fits 28 on the first line and starts the next one with MainWindow. The same wider packing shows up elsewhere. The CacheFolderSegments declaration fits on one line, and the test's PeekMessageW assertions and the SetWindowLongPtrW call are rewrapped. In the ConfigurationRequest and download headers, the UserTexts using-declarations need alphabetical sorting. I apply exactly what the formatter produces rather than hand-tuning line breaks, so the next formatter run is a no-op.

None of this changes behaviour. The arguments stay the same and keep their order: the positions 320,126 and 228,126, the size 82 by 28, MainWindow as parent, and the control ids. Reordering using-declarations has no semantic effect. No new test is needed. The existing window tests should still pass untouched, and the check worth keeping is that a formatter dry run over these files reports no differences. Other files in the project may need the same treatment, which is worth a look.